The hostile-input test wraps a googletest assertion in an unbraced `if`. On some compilers this probably draws a dangling-else warning, which gets in the way of a clean build as the tests move to every platform. The check itself must stay exactly as it is.

In `BadIndicesOnEveryOpcodeThatTakesOne`, a single-line `if (index < 0 || index > 60)` guards an `EXPECT_EQ` on `effGetProgramNameIndexed`. `EXPECT_EQ` expands to its own if/else machinery. Placing it bare under another `if` is the pattern compilers flag as an ambiguous else. As the other test files drop POSIX-only calls and run everywhere, this spot probably warns under a stricter or different compiler, and more so if warnings are treated as errors.

The fix is to put the assertion in braces. I could rewrite the condition or move the check out of the loop, but that risks changing what is tested. Bracing keeps the same indices, the same call and the same expectation of 0. The other calls in the loop use no assertion macro under an `if`, so they need no change. No new test is needed: the existing assertion should still pass for indices below 0 and above 60, and now the file should compile without warnings.